Movies made by joining clips without re-encoding do not play their sound properly. At each join the sound overlaps by about a codec frame and steps back in time, and the sound clock drifts late of the pictures. Separately, the import accepts a movie whose sound track is mostly noise, because only its first buffer is checked, and the Take later refuses that sound. Joined movies should play to the end with sound on one unbroken clock, and the import should refuse sound that will not decode.

Right now the reader re-anchors its counter only when the decoded start strays from the expected time by more than kDiscontinuitySeconds in either direction. A step back of a codec frame or so at a join stays under that bound, so the counter keeps running and ends up late of the pictures. I will split the test. Forward jumps keep the 0.1 s bound. Any step back beyond a small kStepBackSeconds re-anchors at once, and whoever reads the buffers drops the overlap. The decoder's comment needs to say that too: frames already handed out are lost when the sound steps back, and silence fills in when it steps forward.

For the import check, onlyTrackDecodes decodes a single buffer. That buffer can come from the one good packet among many bad ones. Today AVERROR_INVALIDDATA is quietly ignored, so I will count packets sent and packets refused and expose both counts. The check then decodes up to kCheckedSeconds of sound. That is enough for a track of noise to show itself without decoding all of a long movie. The check fails on a MediaError or when more than half the packets were refused. A player test should join five 3 s clips, play them, and expect one end, unbroken sound from 0 that ends once, and about 15 s of sound.